The averaging meter's source has drifted from the project's formatting. The trailing comments on the lock-on constants (kStrikes, kLeastCycles, kLeastReadingAfter, kLeastReadingCycles) do not sit in one column. The statement computing tockReach in AveragingMeter::lockOn is wrapped differently from the surrounding style. The file should be brought back in line, with no change to behaviour, so that later edits carry no formatting noise.

Three of the four constants in the lock-on block, kStrikes, kLeastCycles and kLeastReadingAfter, have their comments aligned to one column. kLeastReadingCycles is longer, since its value is an expression, kLeastCycles + 2, so its comment lands further right and the block looks ragged. I will move the first three comments out to the column of the fourth. That column alignment is probably what the project's formatter expects. I will not shorten the longer line or reword the comments, because their content is fine as it is.

In lockOn, tockReach is the smaller of points / 4 and the larger of kMostBeatError and kClockBeatError times beatSeconds, converted to envelope samples. Right now the line breaks inside the std::min call. I will break after the assignment instead and put the two arguments of std::min one above the other. That layout is probably what the formatter produces once the expression no longer fits on one line.

Nothing here changes a value, a comparison or an order of evaluation, so the lock-on search and the tock window stay exactly as they are. No new test is needed. The existing meter tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The beat-error display and the burst swell model are also being reworked in other files, but this file needs only the reformat.